The loop over dropped addresses in the NavigationFilter test that checks foreign addresses are handed over in canonical form and cancelled is laid out differently from how the project's formatter lays it out. Reformat it so formatting checks pass and the source stays consistent. Test behaviour must not change.

Right now the range-for over the dropped addresses puts the braced initializer list on the same line as the loop variable. It then wraps the six strings across two continuation lines that line up under the opening brace. The project formatter most likely wants a different break. It puts the braced list on its own line after "for (const char* dropped :". The strings then pack into two lines inside the column limit, with the last three on the second line next to the closing brace. I follow the formatter's layout and don't argue with it, so a later formatting pass won't undo the change.

The change is whitespace only. The six strings stay the same and in the same order. Each one still goes through nav and is expected to be refused, with the address attached to any failure message. The backend.opened_uris check after the loop is not touched. No other code depends on this layout. The test already pins the behaviour, so it should pass exactly as before.